Any edit to a single state header rebuilds every source that takes a Session, because the session header pulls in every subsystem's state header. The wanted outcome is that touching one state header rebuilds only the sources that read that record, which keeps incremental builds short.

Session.h currently includes every state header, from calibration/CalibrationStore.h and core/SweepState.h through siggen/SigGenState.h and setup/SetupState.h. It also defines WindowStates inline, so it is a hub: anything that includes it depends on all of them. The fix is to make Session.h forward-declare the record types and own them through a SessionRecords struct held by unique_ptr. That struct is defined in a new session/Session.cpp, which becomes the one source that includes every state header, and WindowStates moves to session/WindowStates.h. Making each record its own heap allocation would also work, but it would scatter ownership. The reference members keep the call sites unchanged.

Once the header stops including the state headers transitively, each consumer has to include the records it actually uses. For this SigGen utility source that means core/AppState.h, core/SweepState.h, instrument/PlanState.h and siggen/SigGenUtilityState.h. The test counterpart needs a similar set. The main test is simply that everything compiles and the existing tests still pass.